The skaters' decision terms cover the threat score, manpower, play style, speed and distance, rating blends, the interception chance, and the range and approach choices. They do not yet cover the depth option: whether a skater should hold (kind 1) or move on (kind 2), and how strongly. Without it, the AI cannot weigh a carrier's push deeper against his position and his ratings. It needs to follow the specified rules in the own half, the neutral zone and the offensive zone, including the just-entered carrier facing the blue line. It also needs tests that pin down these rules.

The terms file already has the pieces I need. The record gives the skater's depth in his own frame through GetOwnFrameZ. GetOctantToPoint is already used by ChooseApproachCode. There is a rating mean helper, and the goal line sits as kTermsGoalLine beside the other z limits. There is no blue-line constant yet, so I add kTermsBlueLine at 1324 next to it instead of writing the number inline. For the "in the offensive zone" test I reuse IsSkaterInTheOffZone().Evaluate. I don't want to rebuild that check from a raw z comparison, which could drift from the tree's own notion.

The function has two parts. Below 1324 deep, the kind is 1 when depth is below 0 and 2 otherwise. The weight is 0.22, or 0.1 when the record's play kind is set. Deeper, x is the distance to the opponent less 768, clamped at 0. The weight starts at 0, so anyone who is not the carrier gets 0. The carrier gets x × 0.00013888889, unless he has just entered. Just entered means he is in the offensive zone, less than 576 past the blue line, and his octant toward the point on the blue line at his own x is 0, 1 or 7. To aim at the line on his side I use SignF(p.z) × 1324. The kind is computed for everyone: with t = x × 0.00026041668 − 0.375, it is 1 when x < 768 or when the mean of ratings 4 and 5 less t exceeds t plus the mean of ratings 6 and 7, and 2 otherwise.

There are edge cases. At depth exactly 0 the comparison is strict, so the kind is 2. Past 1324 the near-line band is strict too: 576 past the line no longer counts as just entered. When the actor is closer to the opponent than 768, x clamps to 0, which also forces kind 1. With equal ratings t is positive at the distances tested, so the inequality fails and the kind is 2. The declaration and its comment go in the header beside InterceptChance, together with a small struct carrying the kind and the weight. The test file's opening summary should list the depth option too.

The tests live in ThreatTermsTest, and each one calls record_.UpdateFrames after placing the body so the own-frame depth is fresh. The first test covers the shallow cases: z −100 gives kind 1, z 1000 gives kind 2, and z 0 sits on the boundary. Play kinds 1 and 2 switch the weight to 0.1.

The second test sets every attribute to 100 and works at z 2000 with the opponent 3000 away, so x is 2232. A non-carrier gets weight 0 and kind 2, and at 1000 away the kind is 1. Once he carries the puck the weight is 2232 × 0.00013888889. At z 1500 facing back with heading π the weight drops to 0. Facing in, or standing at 1950, restores the weight. Zeroing ratings 6 and 7 flips the kind to 1.